The headless startup tests include a case for a second copy of the program handing over to the first. It takes the instance claim, publishes a window, runs the program, and then polls with a sleep loop, for up to about a second, until a raise request lands. This makes the unit suite depend on timing and on a background hand-off. I want that case out of the unit tests, leaving the end-to-end runs to cover the second-copy behaviour. The file's header and includes should describe what the file actually covers.

Today the startup test file has ASecondCopyBringsTheFirstForwardAndEnds. It calls platform::instance_claim with INSTANCE_MUTEX_NAME, creates a headless window, and publishes it under INSTANCE_MAPPING_NAME. It then expects run_program to return StartupResult::SecondCopy with ticks still at 5000. After that it sleeps in 10 ms steps, up to 100 times, until headless::raise_requests becomes nonzero. The loop exists because the raise is probably delivered asynchronously. That makes the test a timing wait inside a unit suite, and on a slow machine it can fail for reasons that have nothing to do with the code. It also ties this file to the real instance machinery, which is not what the rest of the file tests.

I could widen the wait or add a synchronous hook, but either would either keep the flakiness or change production code just to serve the test. The end-to-end runs already launch a second copy and check that it makes no window and raises the first, so that is where this behaviour belongs. I'll delete the test and drop the includes only it needed: platform/instance.h, chrono and thread. I'll rewrite the header comment so it lists the menu's commands instead of the second copy, and point readers to the end-to-end runs for that case.

While I'm tidying, a few nearby tests now combine several related EXPECTs into a single tuple, vector or boolean check, so that one failure reports everything together. The remaining startup tests, including TheMenuCommandsAboutAndVolume, stay as they are. After the edit, I should confirm that INSTANCE_MUTEX_NAME and INSTANCE_MAPPING_NAME are no longer referenced here and that the file still builds without the removed includes.